A tweak has no way to give back its value exactly as it was. If the program snapshots a console variable and later puts it back, for example to undo a change or to preview and then cancel, the value setters bound it, handle the list, and lose what the widgets showed. A tweak should be able to report its full value state and have it restored exactly, for all three kinds.

Today TweakModel offers only setters and menu actions, and those have side effects. A numeric tweak's text is bounded. A list tweak runs its selection handling. An on/off tweak's picture follows from the value. The value text alone does not capture the state. An on/off tweak can keep its On or Off picture under a value other than "1" or "0". A list's value can differ from its entry after saved state has been read back. A rule's result can also change the default. So I need to capture three things: the value, the default, and what is shown. I'll put them in a small comparable struct and add two pure virtuals, valueState and restoreValueState, which each kind implements. The restore assigns the fields directly and then emits displayChanged so the widgets refresh. I'm not replaying input through the setters.

For TextTweak the shown field is unused, so it holds -1. The restore has to guard against out-of-range input. For an on/off tweak, any shown value other than On or Off becomes None. For a list, a position outside the range from -1 to just below the entry count becomes -1. Tests should cover a round trip for each kind, equality of the captured states, and those out-of-range shown values.